When kesh launches a program that cannot be found or run, such as a missing editor, or Alt+F10 with no kesh_cfg beside kesh, the interpreter's complaint is covered at once by kesh's screen. The user sees nothing. kesh should say on its bottom rows that the program could not be run.

In this file, ShowCommandError is a local helper. It clears the menu rows, puts the text in the highlight colour on the first menu row, beeps, waits for a key and redraws the plain command menu. Only PrintFile uses it, for the missing lp/lpr case. The launcher in another file now needs the same refusal. It reports when runProgram gets back 127, 126 or a negative result outside a band area, and when kesh_cfg is missing before Alt+F10. So I move the helper out to a shared ReportCommandError, declared in the shared header beside the other report functions. This file keeps only the call. Its documented contract is that afterwards the bottom rows are as they were, rather than being forced to the plain menu. That matters when the error happens while another menu variant is up. I still need to check how the shared version restores the rows.

The test should pin down three things. The editor case shows "Error: the program could not be run: " on row 22. The kesh_cfg case shows its own message. After the keypress the "DIR" menu comes back. The existing print test keeps covering PrintFile.